The journal checksum only comes out right when every piece fed to it, except the last, is a multiple of eight bytes. It also runs as one serial chain, so summing a large import is slow. The sum should be the same however the bytes are cut, and fast enough to take a whole import at memory speed.

Today JournalChecksum takes a `start` value. It folds eight-byte words with FNV-1a plus a shift, then goes byte by byte over the tail. Feeding it in pieces only works if each earlier piece ends on an eight-byte boundary, so callers like journalFits have to read in blocks that keep that alignment, and a static_assert guards it. Every word also waits on the one before, which limits speed. A running `start` parameter cannot hold a partial word. I am making it a small object instead. It keeps four lanes that take 32 bytes per step, plus a 32-byte carry buffer for leftover bytes. Value() mixes in the total length, the lanes, and then the pending bytes. The header says the sum stays the same however the bytes are cut.

Because the values change, the journal magic must change too, so an old journal's sum is never checked against the new one. journalFits switches to the object, and the alignment assert goes away. A test should feed the same bytes in pieces of 1, 7, 8, 31, 32, 33 and larger and get the same sum as the whole. It should also show that flipping any byte, swapping lanes, or adding trailing zeros changes the sum.